The status line redraws only the digits that change on each tick, using glyph positions it worked out once. If the line's font changes after that has started, the window may no longer look as it would if drawn afresh. In a large font whose digits' left edges lie pixels apart, stale positions would show as misplaced or smeared digits. After every tick, the window should look exactly as if drawn afresh, whatever font the status line has or is given along the way. The existing look test should prove this for a font change made mid-run.

The look test afterEachTickTheWindowLooksAsDrawnAfresh runs the window through rows of companion states: alive for a minute, the silent countdown at several points, silent then alive, and not installed. At each half-second step it compares the form with a fresh drawing. All of these rows keep the design's font. Meanwhile status_label::digits() lays out every digit once, beside its neighbouring characters, and keeps the result in digits_ for swap_digits to reuse. Nothing in the test shows what happens to that cache when the font changes after swapping has begun. Probably the cache outlives the font it was measured in, and that is the gap I want closed and pinned.

I am extending the data table with two columns: a font, and the step at which the status line gets room for it. A new row, "alive, then a large serif font", uses DejaVu Serif at 64 pixels and runs for 13 seconds, which reaches every digit of the seconds. At a large size, a serif face is where the digits' left edges differ by whole pixels, so a stale layout produces a visible difference. The row starts in the design's font, so the digit swapping is already under way when the font arrives.

I split the change into two steps. At font_step I size the line to the whole text's advance in the new font plus a line height, and give it that height. I move it below the other widgets and grow the form to hold it. The font itself comes two steps later. This way the geometry change gets its own redraw, and the font change alone is what the later comparisons judge. The line also has room, so clipping cannot mask or fake a difference.

There is an edge case in the other rows. They carry QFont{} and a font_step of -1, so the resize never happens. But font_step + 2 is 1, so at step 1 those rows set a default-constructed font on the line. That font should match the application default, so their pictures must stay identical. In effect they also cover setting a font that changes nothing. In status_label, the cache has to be dropped or rebuilt when the font changes. digits() now assigns a fresh digit_glyphs rather than emplacing one, and the font-change path still needs a look to make sure it resets digits_.

The test should pin down that every tick after the font change matches a fresh rendering of the same label in the new font. It should also cover the tick right after the change, before any carry, and the carry into the tens within the 13 seconds. The existing rows must keep passing unchanged.